The Print Reports screen has three faults. Closing it, with its own close button or the window manager's, while a report viewer is still open does not reliably return the user to the menu. The three step headings can come out at different font sizes and may not fit their boxes, especially when shown bold. The report list can also look as if an entry is chosen when Preview sees none, and the first arrow key after tabbing in can skip an entry. What the user sees should match what Preview opens, and each fix needs tests that keep it fixed.

Today each step heading sizes itself. The `heading` helper starts at bold 18 point in the MS Sans Serif design face and drops half a point at a time, stopping at 10, until that heading's own text fits its width minus 4. Each label is 495 twips tall and its height is never checked. So "Mail Lists", the report-list heading and "Print" can each stop at a different size, and a tall font can be clipped. I want one size for all three: the largest that fits every heading's contents rect in width and height. That means computing it once, after all three labels are placed, not inside `heading`. The test checks that the three sizes are equal, that the size stays within 10 to 18, and that the bold form fits the contents rect. The heading goes bold while its control has focus, so that is the widest case. It also checks that each label sits inside `Shape3` and that no control overlaps it.

The report list uses the style's focus frame. After Tab, or after a Ctrl-click that deselects, the current item is still painted with a frame even though nothing is selected, and Preview opens nothing. The current item also survives focus-in. So Tab then Down moves to the row after an invisible current one instead of the first row. I'll strip `State_HasFocus` from unselected items in a delegate. On focus-in I'll clear the current index when it isn't selected. I'll keep the selection itself as the single source of truth rather than trying to make Preview honour the focus frame.

To test this honestly I check the pixels, not the model. I grab the viewport and take the colour of the empty area 10 pixels below the last entry. Any row whose rightmost 13 pixels differ from that colour counts as shown chosen. No text is drawn there, so only a highlight or frame can mark it. Then I click Preview and compare the viewers that opened against the shown row. The cases are: nothing done; Tab in; Tab then Down, expecting row 0; Down twice, expecting row 1; a click; a click then focus moving back to the combo, where the inactive highlight must still count; and a click then a Ctrl-click, expecting nothing. Between cases I call `resetForTests`.

For closing, the test loops over the navigation bar's `cmdSize[3]` and a plain `close()`. It first reactivates the screen, because the viewer took the focus. It expects PrintReports to be unloaded, Menu to be found and visible, and the same viewer to still be open. Then it closes the viewer and hides Menu for the next pass. The screen probably needs close-event handling so both routes go through the same path. That still needs checking in `PrintReports.cpp`.

The helpers `chooseList`, `chooseReport` and `printParam` move into a shared driver header, `reportsdriver::ChooseList`, `ChooseReport` and `PrintParamList`, presumably so another test can drive the screen the same way. The fixture keeps thin wrappers so existing tests don't change. The `QTreeView` include goes with them. I need the `QApplication`, `QPushButton` and `NavigationBar` includes for the new tests.

Edge cases: `EntriesShownChosen` assumes there is empty space below the last entry. It also assumes at most one row shows as chosen, which the test asserts before indexing `shown[0]`. The close loop must leave no loaded screen behind between passes.